Today a replayed or test model draws its random values through the calling thread's shared generator and traces to the global console. Rebuilding history has to save and restore that shared state. The models should own their randomness and tracing, so the tests that seed a model keep reproducing the window's run.

At present the tests seed whatever a model consumes by calling platform::srand, which reseeds the calling thread's generator. The history rebuild does the same, and it saves and restores that thread generator and the global trace sink around the replay loop. Model is gaining its own generator pointer and trace sink. By default it uses a private generator with no trace, and a model started as a thread draws from its thread's generator, through beforeRun. Once that lands, platform::srand no longer reaches a plain Model, so the test file has to follow. In the past-edit test, the reference model is now seeded with model.generator().seed(run.clock + 3) in place of platform::srand.

SteeredRun is harder. The steering probably seeds the thread's generator, just as the window's code does. So its model must point at platform::threadGenerator() before setUpLattice and steer, or it would draw from an unseeded generator of its own. I am doing this wiring in the test, not changing the default, because the header says a model keeps its own generator unless told otherwise. The tests should still check that board.sameAs(expected) holds after run.step(). They should also check that SteeredRun's counts match what a seeded window run would produce.